The `kPairs` table of two-character IPA sounds is hand-aligned in a way our code formatter does not produce. Every column after the first is padded to the width of the widest entry in the whole table, not the widest entry in that column. Running the formatter over the file rewrites the table, which adds unrelated noise to any change that touches it. The table should be laid out the way the formatter leaves it, and its contents and order must stay exactly as they are.

`kPairs` is a `constexpr std::array` of `Sound` entries, three to a row. Each entry maps a short IPA sequence, such as a diphthong, an affricate, or a vowel marked long with ː or a typed ':', to its two-character code, for example "eI", "tS" or "A:". The first column is padded to its widest entry, `Sound{u"\u025B\u0259", "e@"}`. The second column is padded to that same width, although none of its entries is that long. The formatter probably aligns each column on its own, which is why it keeps rewriting these rows.

The fix is to change whitespace only. I reduce the second column's padding so the third column starts right after the widest second-column entry, which is `Sound{u"e\u0259", "e@"}` and the others of the same length. The first column keeps its current padding. I could also switch to one entry per line or regroup the rows, and that would end the alignment argument for good. But it would touch every line, and it invites accidental reordering. The order of the pairs may matter for how longest matches are found, so I keep the three-per-row shape and the sequence exactly as they are. The short last row, with only the two ə-length entries, stays as it is.

Because nothing except spacing changes, there is no behaviour to change anywhere else. I still need to confirm that the formatter now leaves the block alone. A check should pin down that the table is identical in content: the same count, the same IPA strings with their escapes intact, the same codes, in the same order. The existing conversion tests should then pass without any edit.